Several test files each carry their own copy of the same routine for finding the name of the filter a pin is connected to, returning "" when the pin is unconnected. The copies should become one shared test helper, so that a fix only has to be made once and each copy does not drift on its own.

In this fixture, PeerFilter asks the pin for its connected peer and returns "" if ConnectedTo fails. Otherwise it queries the peer's PIN_INFO and then the owning filter's FILTER_INFO, releases the pFilter and the pGraph references those calls hand back, and returns achName. The same block sits in MoviePreview::UpstreamOfSink and inline in the SystemGraph renderer test. Each copy has to get those two releases right on its own, which is easy to break when one of them is edited.

I'll add PeerFilterName to the test-support helpers, next to FirstPin, and declare it in the header with the contract "" when unconnected. The fixture keeps PeerFilter as a thin forwarder, like its FilterNames wrapper, so call sites stay as they are. The shared version also returns "" for a null pin. That matters because callers pass FirstPin(...).Get(), and FirstPin can return null. The other copies change to call the helper. Existing assertions on peer names should keep passing, and an unconnected or null pin should give "".